The app scrambler and the chkps pak tool each finish their image with their own inline steps. The same finishing logic should live in one shared library, so every tool and any test produce byte-identical images without keeping separate copies in sync.

Today main fills the built-in image and overlays zq_app.bin. It calls xor_app_words only when input.length is set, warns through warn_missing_input otherwise, and then always writes 0 into APP_LENGTH_WORD. The pak tool keeps its own helpers, words_taken, scramble_input and write_header, for the same kind of work. I want both tools to call one liblzs entry point per image kind and pass the optional length along. A missing input is then handled in a single place instead of by each caller's branching.

The warning stays in the tool, since it depends on APPSCRAMBLE_FILES, so only the warning stays under the condition here. The new library call has to reproduce today's behaviour exactly. That means no xor when the length is empty, and the length word is still zeroed in both cases. A test should compare the finished image against the current output, once with an input present and once with none.